When two planners have the same employee open, the edit employee window's OK simply writes what this user has on screen over the stored record. Another planner's changes made in the meantime, such as a new employee number, are silently lost. If the employee has been deleted meanwhile, nothing tells the user.

Saving should notice either case. A deletion should be reported and nothing stored. A change by someone else should prompt the user to cancel, reload the employee as it now stands, or save anyway. Transferring an employee to another department needs the same protection.

Today `save_shown_employee` runs `check_fields`, then `get_fields`, then `update_employee(employee_)`, and returns true whenever `check_fields` passes. The window has no record of what the employee looked like when it was shown, so it cannot tell whether the stored row has moved on since then. A save made without that knowledge is a blind overwrite. The transfer dialog's `transfer_employee` does the same: it sets `Department_Id` and calls `update_employee`.

I'll keep a second copy, `loaded_`, holding the record as it was read. It is set in the constructor, and again wherever the window fetches a different employee: in `show_employee_at` and in `search_button_Click` after `get_employee_details_by_id`. The constructor initialises it from `employee_` after that member has been moved in, so I need to check that the header declares `loaded_` after `employee_`. The save then goes through `save_edited_employee(employee_, loaded_)` and acts on its outcome. On `saved`, `loaded_` catches up and the window may close. On `reload`, I re-fetch the employee, reset `loaded_`, call `set_fields`, and return false so the window stays open with what the other planner left. On `not_saved` and `deleted`, it returns false and keeps the user's typing on screen.

The alternative would be a row-version column. However, the storage code already centralises the written columns, and they can be read back as values. Comparing the stored row with the loaded copy needs no schema change. `check_fields` also gets `stored_name` from `loaded_`. This is probably so that the name check can tell this employee's own stored name apart from a clash. `transfer_employee` becomes a save of a moved copy against the loaded record. When that save reports `deleted`, its dialog reloads the employee list and clamps the combo index.

The tests should drive the window while a second connection changes Bob. For a deletion, the warning is shown, the window stays open with the typed name, and no Bob row or dependent rows are recreated. For a renumbering, three answers need checking. Cancel keeps the window open with the typed name while the stored number stays E9. Reload shows E9. Save anyway closes the window and stores the typed name with E2, leaving Bob's rules, leave and skills intact.